Sound export and the other converters are handed the whole mutable session state, which is far more than they need. Converters should receive only the narrow, read-only information they actually use. Then they are easier to reason about and to drive from tests and tools without a full session.

The clip check builds a ConverterInput straight from the KestrelState for each clip and passes it to ExportSound, along with the archive directory name and the ".resS" file name from state.WorkFileName. Once ConverterInput's first member becomes a narrower converter context instead of the state, this call no longer compiles. It needs a context derived from the state, so I'll include the converters header that provides that conversion.

The input probably keeps a reference to the context rather than a copy. That matters for lifetime. In the test fixtures that return a ConverterInput, the context has to outlive the function, so they store it in an optional member. Here the input is built and consumed inside one ExportSound call. A temporary context lives to the end of that full expression, so building it inline is enough.

The existing round-trip check should keep passing unchanged. Problems should be recorded exactly as before, as label, name and e.what() when KestrelError is thrown.